The settings sheet has no way to configure a company directory. Today it offers three tabs (account, confirmation addresses, mail server), so anyone who wants address lookups against an LDAP server must edit the stored settings by hand. We want a fourth tab for the directory's URL (ldap:// or ldaps://), search base and login name, with its password kept in the desktop keyring the way the mail server's is. A URL with any other scheme should be refused. The mail server's stored password must not be disturbed.

CConfigSheet holds three page members and a Fields() table of 11 key/field pairs, which copies settings into the pages on each showing and back on save. The mail server's password is kept out of that table and goes through the PasswordVault instead. The settings keys now include LdapUrl, LdapBase, LdapBindDn and LdapBindPassword, and the vault can serve a Directory account. What is missing is the sheet side: a CPropertyPage_Directory member, plus the directory fields in the table.

URL, base and bind DN are ordinary fields, so Fields() grows from 11 to 14. The password stays out, just as the mail password does, because it belongs in the keyring. The vault keys the directory entry on bind DN and lowercased URL, for example "cn=reader@ldaps://dir.example". So I derive a directory vault from the given one rather than building a new one. That way a test's fake keyring is shared by both accounts, and each stays in its own entry. I also update the class comments to cover four tabs and the second keyring entry. The page's own URL check probably accepts the scheme case-insensitively, since "LDAPS://" must pass, and it stores the text exactly as typed.

The test should cover several things. The old keyring password fills the field on page 3. An http URL brings up the page's bad-URL message on Apply. A valid URL, base and new password are saved, with ldap_bind_password left empty and the new keyring entry under the lowercased key. The mail entry must stay untouched. The keyboard walk also needs the directory page's first field.